When a trusted open is refused because of a folder on the way, the message names that folder by the absolute path the walk resolved. This happens even when the caller gave a relative path, so the message shows the working folder's full path instead of the words the user typed. Messages should name folders in the caller's own terms until a link is followed. After that, resolved names make sense. Refusals of the final object should read the same for folders as for files. An empty path should fail as "no such file" without first looking up the working folder.

Today open_trusted splits the path into a deque of plain strings. For a relative path it pushes the working folder's names in front, then walks from "/" and keeps a single string, where, as the resolved location. Every refusal on the way is built from where. A folder check says "folder <where> is …", and a link on the way says joined(where, name). So for "a/list.txt" run inside some deep working folder, the user sees that folder's absolute path spelled out, not "a". A ".." in the given path is also collapsed by parent_of, so the message no longer matches anything the caller wrote.

The cause is that the walk forgets where each name came from. It can't tell the working folder's names from the caller's names or from a link target's names. I want each queued name to carry its origin: working folder, given, or link. Alongside where, I'll keep a second string, label, used only for messages. where must still follow the system's resolution, because ".." handling and link restarts depend on it. The two diverge only in wording, so a separate label is simpler than trying to rebuild caller words from where afterwards.

The rules for label are these. For an absolute path, it starts at "/" and grows by joining the caller's names. A ".." stays literal there, so it can read "/a/..". For a relative path, the first given name marks arrival at the working folder, and label becomes ".". That way a refusal of the working folder itself reads "folder . is …", and deeper folders read "a", "a/b". This applies only if no link has been followed yet (links == 0). Names above the working folder keep their resolved form, since the user never named them. Once a link is followed, label falls back to where and stays resolved, because the caller's words no longer describe the location. An absolute target resets both to "/".

Several edge cases follow. The empty-path check currently sits after the getcwd call, so it needs to move to the very top and return ENOENT there. That also makes it safe to index path[0] afterwards. The link refusal for an intermediate link should use the next label rather than joined(where, name). The final object for TrustedKind::folder currently gets its own wording, "folder X is why" or "X is why". The file case returns the bare reason, and I'll fold both into one checked_at call with want-folder set from kind. Probably the caller names the object itself, as it already does for files, so this should be checked there.

The walk can return ENOTDIR when a name on the way is not a folder. The list reader that reports failures should treat ENOTDIR like ENOENT, as "not there", rather than printing a raw reason. That needs a one-line change there. I should also look at other callers of open_trusted that format refusals or errors, in case any of them relied on absolute paths in the message.

Tests should pin several things. An absolute path through a folder whose access list lets another user write should yield "folder {dir}/a is writable by uid 4242 through its access list". A relative path through a bad folder should name it relative to ".". A bad working folder should read "folder .". A path containing ".." should keep the caller's spelling. After a link, names should switch to resolved form. An empty path should give ENOENT, and a file used as a folder should be reported as unable to open.